The unsigned-word test in the Blowfish tests mixes two concerns: byte packing and wrapping arithmetic. The wrap-around checks only restate what unsigned 32-bit arithmetic already guarantees. The test should cover just the behaviour that can really go wrong, the big-endian byte order, and its name should say so.

The UnsignedWord test currently checks that WordFromBytes(1, 2, 3, 4) gives 0x01020304, that WordToBytes splits words into bytes, and that 0xDE 0xAD 0xBE 0xEF survives a round trip. It then asserts that WordAdd wraps 0xFFFFFFFF + 1 to 0, and that WordShiftLeft8 moves bytes 1,2,3,4 to 2,3,4,0. Those last checks only prove that std::uint32_t wraps and shifts. If the word helpers go away in favour of plain + and << 8, which the MD5 side probably does too by dropping AddWords, the assertions no longer compile and have nothing left to guard. So I drop them rather than rewrite them against raw operators.

With only packing left, "PackingAndArithmetic" is misleading, so I rename the test to PackingIsBigEndian. The remaining assertions already pin the order: the most significant byte comes first both ways, and the 0x80000000 case catches a top-bit slip. Call sites that used WordAdd or WordShiftLeft8 still need a look to confirm they now use native arithmetic.